Each memtable allocates its own arena from the heap, starting with a fixed first block that then grows, and frees every block when it is dropped. Memtables come and go constantly, so the same large blocks are requested and released again and again. I want a memtable to be able to draw its arena blocks from a shared, bounded pool and return them when it goes, so the memtables after it can reuse them. Scans already recycle their blocks this way.

Right now the memtable owns a std::pmr::monotonic_buffer_resource that starts at kArenaInitialBytes, and its map is placement-constructed inside that arena. Dropping a memtable hands all of its blocks back to the allocator. Scans already have what I need: ScanArena, backed by ScanBlockPool, takes power-of-two blocks from the pool and gives them back in its destructor, within a kept-bytes bound. Rather than write a second pooled resource, I'll generalise that one. ScanArena becomes Arena and ScanBlockPool becomes ArenaBlockPool, and the memtable's arena_ becomes a unique_ptr<Arena> built from an optional shared_ptr pool. The constant goes away, since Arena picks its own block sizes. visible_rows switches to taking Arena&, and the scan test files follow the rename.

One edge case is the move constructor. It delegates to a fresh memtable, so it must pass other.arena_->pool() so the emptied source keeps drawing on the same pool. A test should fill a memtable and check that the pool kept more than 1 MiB after it is dropped. It should then check that a moved-into sealed memtable and the active one left behind share the pool and that neither disturbs the other's entries.